The results table window hides too much of what a p-value rests on. The seed and other run facts sit at the bottom of a scrolling heading, where they are easy to miss and awkward to copy. Nothing shows a row's permutation distribution, or says how many arrangements reached the observed N-ratio and whether p is exact. Copying selected rows drops the interval column. There is also no way to get the run back as a command line. Users need all of this in the window to check and reproduce a result.

Today the window builds one scroll area, SummaryArea, holding a word-wrapped problem label and the fixed-font summary label. The summary gets every line from summaryLines, so the foot lines, the "Iterations: 400; seed: 11; …" text, end up at the bottom of that scrolling block. The height is sized from a line count that adds two lines for wrapping and two more for the label. The grid shows a seventh column only when intervalHead is non-empty. selectedRowsText copies five or six columns, so an interval is never copied. Nothing draws the distribution behind a p. The window starts at a fixed 760 by 560.

I'll split the heading apart. The problem label becomes a CaptionLabel placed directly in the layout, limited to three lines, so a long label can't widen the window. The scroll area holds only the summary label, aligned top-left. The foot lines, counted with footLines(table), are taken off the end of summaryLines and go into a new selectable, word-wrapped facts label that sits just above the grid. This keeps the seed in plain sight and easy to copy. It also means the summary's height is its own line count plus one, still capped at a twelve-line minimum so a long summary scrolls rather than squeezing the table. I'd rather split the lines by counting foot lines than build a second report function, because the report text must stay the same everywhere else.

For the distribution, a DistributionPlot goes beside the summary in a horizontal row. That spends the width the summary leaves empty and keeps the grid's height. The plot follows currentCellChanged. Before any row is current, showDistribution picks the first row that has a p. If no row was tested, or a single iteration made no shuffles, it shows a hint instead of an empty chart, and the two cases get different wording. The window's size becomes 820 by 720, clipped to the screen's available width and nine tenths of its height, so the plot has room on large screens and the window still fits on small ones.

The p cell gets a tooltip built from the PValue. For an exact p it says how many of all the distinct arrangements reach the observed N-ratio. Otherwise it gives the interval head and text, plus how many arrangements reached it. The count is exceedCount plus one, because the observed arrangement counts too, and the tooltip says that explicitly. I decide on the interval column from the rows themselves: if any row's intervalText is non-empty the column shows. That covers a column of "exact" entries too, which the head alone might not. selectedRowsText then copies however many columns the grid has, taking the seventh from intervalText. The table order and the trailing blank line stay as they are.

A "Copy as Command Line" item goes in the Edit menu with its own access key. It emits copyCommandLineRequested, which the flow handles, and it is disabled while renaming, like the other copy items. In showTable I clear filling_ before restoring the current cell, then redraw the plot for the current row at the end.

Tests should pin the summary label's exact text now that it stops before the facts. They should check that the facts label holds the seed. Copied rows need the extra tab and interval text, for example "[.0000, .0015]", with an empty trailing cell for untested rows. The p tooltips, the plot following the current row, and "exact" wherever an exact p appears should be covered too. The access-key test must still pass with the new menu item.